The record-list menu items on the main window and their handlers have pinyin names: DengJiLiKai, ZhiKanWeiLiKai, DaoChuLieBiao, YinCangZhengJianHaoMa and ShanChuJiuJiLu. The member for mobile-number suggestions is ShouJiSuggestions. The whole group is called "additions", and so are its texts header and its source files. None of these names says what the thing does, which makes the code hard to read and search. The names should say what each thing is for: record departure, on-site only, export list, hide numbers, delete old records. The header's comments and file references should match these names. Behaviour and keys must stay the same.

The form's header declares the record-list popup and five QActions with pinyin names. Each has a matching Click handler, and the comments give the Chinese caption and the key: F9, F8, Ctrl+E, Ctrl+H, and none for delete-old-records. It also declares ShouJiSuggestions next to IDNumberSuggestions. On the private side there is connectAdditions and ensureLookupIndexes, and one comment points to "Unit1_Additions*.cpp". So the reader meets three naming schemes at once: pinyin, the vague "additions", and English elsewhere. IDNumberSuggestions is already English, so ShouJiSuggestions is the odd one out.

I'm naming each action after what it does: RecordDepartureItem, OnSiteOnlyItem, ExportListItem, HideNumbersItem and DeleteOldRecordsItem. The texts namespace already has these names (RecordDepartureItem(), OnSiteOnlyItem() and the rest), so the action names and their caption functions will line up. The handlers get the same stem plus "Click". "Additions" becomes "features", so connectAdditions turns into connectRecordListMenu. The header comment will list the split source files by name instead of using a wildcard. ensureLookupIndexes becomes upgradeRegister. The menu file's comment calls that step the upgrade of an older register once a login opens it, and it moves onto a RegisterUpgrade header, so the new name fits what the function now does. I'm keeping PopupMenu_DBGrid1, DBGrid1ContextPopup and the Button* slots as they are. They follow the form's existing widget naming, and renaming them would make this change larger than it needs to be.

The object names passed to addRecordListItem change too. Tests or style sheets that look up actions by object name still need a check. The key sequences, the checkable state of the hide-numbers item and the separators all stay exactly the same. Every call site has to be updated: the BindClick lines, the Click definitions in the retention, departure and export files, the suggestion list wiring, and every includer of the texts header. Any stray reference to an old name will fail to compile, which makes them easy to find.

The fixture for the window tests becomes RecordListFeatures. Its tests should still trigger RecordDepartureItem and find that only the empty departure gets filled. They should also open the menu with a right-click and confirm the items appear in their old order with the same keys. The tests now use DataColumn::Name and DataColumn::Departure in place of the raw column numbers 2 and 9, so they keep reading the right columns if the columns are reordered.